Two benchmark programs each carry their own identical replacement of the global allocation operators to count heap bytes. The copies can drift apart, and any further benchmark would need a third copy. I want the counting defined once and shared, with the same behaviour in every benchmark.

Today this benchmark defines an anonymous-namespace atomic `heapBytes` along with its own `operator new`, which adds each requested size to `heapBytes` with relaxed ordering, mallocs at least one byte and throws `bad_alloc` on failure. It also defines two `operator delete` overloads that call `free`. All three are marked noinline, so the compiler pairs the library's new and delete rather than malloc and delete. The streaming benchmark has a near-identical copy of all of this. I'll move the counter and the operators into a shared header under bench/ and include it from both files. The benchmark bodies presumably still read `heapBytes` by that name, so the header has to expose it under the same name, and it needs a look to confirm that.

One point needs care. Replacement allocation functions must be defined only once per program. A header can carry them only if each benchmark is its own executable, or if the definitions go into a linked source file instead. I need to check how the build links these targets. The includes `<atomic>`, `<cstdlib>` and `<new>` may no longer be needed here, but they do no harm. A check worth keeping is that both benchmarks still report the same heap bytes per sample as before, including the noinline pairing that the comment explains.